Every game's test file carries its own copy of the same small helpers: a card factory, a routine that lays cards on a pile, and a type for suit and value pairs. Cards are written as long pairs like CS_CLUBS with CV_SIX, which makes tables hard to read. Each game also hand-writes its own random-play soak loop with its own seeds, undo odds and end checks. I want cards written in short notation such as "6C" or "10S 9H", and random play run through one shared parameterized suite. The Forty Thieves and Indian Patience checks and their seeds must be kept.

Right now the Forty Thieves tests define a Cards alias of suit and value pairs, a Card factory, and a Lay that adds each pair to a pile view, optionally face down. Every setup reads like Lay(Column(1), {{CS_SPADES, CV_NINE}, {CS_CLUBS, CV_ACE}}), and a four-card foundation has to wrap across two lines. The Castle, Pyramid and Klondike tests each carry their own near-identical copies. So a shared notation helper parses strings like "9S AC" and also takes plain suit and rank pairs. Here I drop the local helpers, pull the helper in with a using-directive, and rewrite each setup as a string, keeping the face-down argument where the stock is laid. The case table's targetHolds field becomes the shared pair type, so its entries can stay as they are.

The bigger piece is the random-play test. It loops over kFamily and builds a FakeHost and TempSettings per rule set. It seeds an mt19937 with 29 and runs SoakRounds(16) rounds, with the deal seed at round * 7919 + 5 and autoplay toggled on odd rounds. Each round takes up to 500 steps, undoing about one time in ten when there is history and otherwise playing a random listed move. After each step it asserts that every listed drag carries one card and that clicks carry none, then calls ExpectSoundTable. Unless the game was won, it then undoes everything and compares the move count and snapshot to the deal. All of this except the two per-step checks is generic, and the other games repeat it.

I turn those two checks into an afterStep hook. The hook gets the step's generic game, casts it with dynamic_cast to FortyThievesGame, asserts single cards, and runs ExpectSoundTable. One row per rule set carries the rest as data: 16 rounds, 500 steps, deal seed base 5, play seed 29, undo returning the count, and an autoplay option that is on for odd rounds. Both rows go into one INSTANTIATE_TEST_SUITE_P on the shared RandomPlayTest. I keep the old numbers so the soak is no weaker. Whether the shared runner spaces deal seeds by 7919 exactly, and whether it still applies the SoakRounds scaling, needs a look. Keeping the per-game loop and only borrowing the notation would leave the duplication that makes tuning the soak painful.

There are a few edge cases. An ASSERT inside the hook only returns from the hook, so the shared runner has to check for a fatal failure after each afterStep and stop, as the old loop did with HasFatalFailure. The hook refetches LegalMoves itself rather than reusing the runner's list. That costs a little but keeps the check independent of how the runner chooses its moves. Test names come from RandomPlayCaseName and from names like "Forty Thieves SingleCards", which contain spaces. Probably the name function cleans them up to valid gtest names, but I should confirm. The random include and the local helpers become unused and go.

I also drop the test that checks quitting asks from ten moves and that New Game and Restart ask from eleven. That behaviour probably belongs in a shared per-game check now. Before deleting it, I need to confirm that such a check covers Forty Thieves, the exact question texts, and the GamesAttempted recording.

The test that matters most is the parameterized suite itself. It should run both rule sets for the full rounds and steps, reject any multi-card drag, keep ExpectSoundTable green, and restore the dealt snapshot after undoing everything. The rewritten unit tests should pass unchanged, which shows the notation lays the same cards, face-down stock included, as the old pairs did.